The LV2 build of the VardekoQX2710 plugin does not work with hosts. Its parameters end up with identifiers that collapse into a single URI, so an LV2 host cannot tell them apart. The plugin also declares no stereo input/output layout. LV2 users need every parameter to be separately addressable and the plugin to present a stereo in/out layout. Parameter identity in the other formats must stay exactly as it is, so existing sessions and automation keep working.

Right now the processor is built with no bus configuration. It uses the legacy index-based parameter API: getParameter, setParameter, getParameterText and friends, indexed through HostParameters. Because getParameterID is not overridden, the base class returns identifiers like "0".."7". The LV2 wrapper builds a URI from each parameter ID, and these defaults collapse to one URI, so the parameters clash. I will override getParameterID. When wrapperType is wrapperType_LV2 and HostParameters::isValidIndex(index) holds, it returns HostParameters::getName(index). In every other case it defers to the base implementation, so VST, AU and standalone keep their index-based IDs and saved automation does not break. An out-of-range index also falls through to the base class.

I am not migrating to AudioProcessorValueTreeState, because that would change parameter identity in every format. I will also pass BusesProperties declaring stereo "Input" and "Output" buses, both enabled, to the AudioProcessor base constructor. The header needs the matching override declaration. Names used as IDs have to be unique and valid in a URI, and I still need to check the HostParameters names for that. A test should check that in LV2 each index maps to a distinct ID and that other wrapper types still return the base IDs.